Bulk inserts over the TDS connection copy every row's values several times before SQLite sees them. Text and binary values, which can be large, are copied once more while binding. Large bulk loads should pass each value through without the extra copies. The rows-inserted count and cancellation must still behave correctly.

Today `Session::bindValue` handles a text `Value` by calling `toString()` into a local `std::string` and then binding it with `SQLITE_TRANSIENT`, which makes SQLite copy it again. So every text or binary parameter is copied twice per row. In addition, `runForEachRow` takes the rows by const reference and copies each value into the parameter or variable. I want `bindValue` to read the stored string in place, through an accessor on `Value` that returns a pointer to its text, or null when it is not text. I keep `SQLITE_TRANSIENT` because the variable's value is overwritten on the next row. I also keep passing the explicit size so that embedded zero bytes in binary parameters survive.

To go with this, `runForEachRow` takes the rows by value and moves each cell into `assignTo` or into the parameter. `storeBulkRows` moves `rows.rows` in, so it must record the count first. While in the one-by-one path, I start `rowsAffected` at 0 (the default is probably not 0). I add only non-negative counts, and I stop on cancellation as well as on error. Tests should check that binary values with zero bytes round-trip, that the inserted count is right after the move, and that the per-row path sums correctly and stops when cancelled.